The ASPI simulator tests keep a private helper that builds a zeroed request block of a given command kind. The front-end tests need the same thing but build their blocks by hand, with an empty initializer followed by setting SRB_Cmd. So the same setup is written two ways and can drift apart. I want a single helper for building a blank request block, available to both test suites through the shared test support, and used everywhere a fresh block is built. Behaviour should stay as it is: every byte zero except the command byte.

Right now the simulator test file defines a template called Request near the top, after the fixture. It default-constructs a block of the requested type, memsets the whole thing to zero, sets SRB_Cmd to the given byte and returns it. That file uses it for host adapter inquiries, resets, an unqueued request for the abort test, device type queries and get/set timeouts. The front-end tests write `SRB_HAInquiry ha = {};` and then assign SRB_Cmd, which is longer to type and does not read the same as the simulator tests.

The fix is to move the helper into the shared test header, next to ByteValues and AbortRequest, which both suites probably include already. They already call AbortRequest, so that header is the obvious place. I'm renaming it BlankRequest because a free template named Request in a shared header is very generic and could clash with a fixture member or local variable in one of the including files. BlankRequest also says what you get: an empty block with only the command byte set.

I'm keeping the memset rather than switching to `= {}`. The memset zeroes every byte, padding included. Value-initialization does not promise that for padding, and some tests compare raw bytes, for example ByteValues over HA_Unique. Since memset is already in use, the shared header must have the declaration for it. I'll check that it includes <cstring> or gets it some other way, and add the include if not. SRB_Cmd is a BYTE in every block type used here (SRB_HAInquiry, SRB_GDEVBlock, SRB_GetSetTimeouts, ScsiRequestBlock), so one template handles them all.

Once the helper is shared, the local one in the simulator tests has to go, and every call site switches to BlankRequest. That covers the fallback inquiry check, the no-device check, the reset and never-queued block, the device type loop and both timeout tests. In the front-end tests, the hand-built host adapter inquiry, the device type loop over cases (which passes c.cmd, including the invalid command 9 and SC_RESET_DEV) and the vanished-device type query all switch too. The never-queued block passes 0 as the command, and that still works because only the byte is stored.

One edge worth noting: for the front-end blocks, moving from `= {}` to the memset version changes only padding bytes, never named fields, so the asserted values should not change. The reset test writes SRB_HaStat and SRB_TargStat after building the block, so it still relies on starting from a fully zeroed block.

There is no new behaviour to test. The existing assertions in both suites are the check: status codes, HA_Count, HA_Unique bytes, the timeout half-second conversion. They should all pass unchanged, which shows the shared helper builds the same blocks the old code did. If a test changes result, it means a block now starts out differently. I'd look into that, not change the expectation.